The data-access object opens a connection only for the length of one call or transaction, so consecutive calls do not share a connection. A statement run through ExecSQL cannot prepare state that the next call, or a transaction begun right after it, works on. Hosts need writes and a following call to use the same connection, while reads still release theirs.

Today the DAL holds a connection string and, as its header says, opens a connection only for the time of a call or of a transaction. Every ExecSQL or PutRecordset therefore ends by closing. Anything tied to that connection is gone before the next call runs, including a TransBegin meant to follow an ExecSQL. Keeping a connection open forever would fix that, but then nothing would release it. So I am choosing which calls keep it. ExecSQL always keeps its connection. PutRecordset keeps it only when it succeeds. Inside a transaction every call keeps it. The reads (ReadRecordset, GetRecordset, ReadValue) close theirs when they end, and TransCommit and TransRollback close when the transaction ends.

That leaves a connection held after a write. IsConnected becomes the place to release it: outside a transaction it closes any connection it finds and answers False. Any call that finds no connection opens one. I rewrite the header comment to state these rules, since hosts rely on it. Tests should check four things. After ExecSQL, TransBegin runs on the same connection. After a read, no connection is held. A failed PutRecordset does not leave one open. IsConnected answers False outside a transaction and closes the connection it finds.